When a band is copied onto a page, an item that reaches past the page foot is only kept on that page if it starts exactly where the copied range begins. That rule is fixed inside the copying routine, so no caller can allow overlapping items that start further down the range. Paging in `place` should behave exactly as it does today, and the rule it depends on should be written out at that call.

Today `put` copies a band's texts and other items whose extent falls within [from, to). With `takeOverlapping` it also takes items that run past `to`, but only when `top <= from + Epsilon`, so only an item starting at the range's start can overflow. `place` calls it with `from` equal to `offset` and `fresh` as the flag. This means the first item of a fresh page always prints, and everything else that does not fit moves on to the next page. The trouble is that the overlap cutoff is tied to `from`. A caller that wants overflowing items accepted from a later start point has no way to say so.

I'll give `put` an explicit `overlapTopLimit` and test `top <= overlapTopLimit` in place of `from + Epsilon`. `place` passes `offset + Epsilon`, which equals the old value because `from` is `offset` there. Its paging is therefore unchanged, and a comment at the call says so. The range check on `top` against `from` and `to` stays as it is. I still need to check the other callers of `put` and its declaration in the header. They must pass a limit that keeps their current behaviour unless a change is intended. Tests should cover two things. A too-tall first item on a fresh page still prints. A second item starting lower that overflows goes to the next page.